The skill-system fuzzer drives hooks for start, value, activation, finish and adding a sub-skill, but nothing happens while a skill writes itself into a save. A program's skill can run code at that moment and free or add skills, groups or the whole system. The fuzzer should drive that hook too, so that saves interrupted in this way get exercised and the system's invariants are checked after them.

Right now TSkillOpsSkill overrides ApplyLevel, CalcNextValue, AddSkill and the other hooks. Each one does the base work and then calls React(this), which lets the fuzz input pick an operation, the hooked skill included. ToXml is not overridden, so a save never gives the input a turn. That leaves the save walk untested against hooks that change the tree mid-write. The new unit test covers this by hand: freeing the skill before or after, freeing itself, inserting before it, and freeing its group, the group above, or the system, which should make the save fail. I want the fuzzer to reach those cases, and others, at random.

I will add a ToXml override that follows the AddSkill pattern: call TQuorvelSkill::ToXml(AParent) first, then React(this), then return the node. React runs after the base write, so the element exists before the hook acts. I don't guard the node. If the hook frees this skill, the returned pointer belongs to the parent's element, not to the skill, so that is probably fine, but it still needs a check. Whatever the save driver does when a hook frees the system has to follow the same rule as the unit test. I also need to update the header comment so it lists writing into a save among the hooked operations.